When I press Send on the transmit screen, the Sending Data dialog is supposed to appear at once. Instead the window blocks for 750 ms first, and the dialog is only drawn after that wait. The operator gets no sign that the send has started. The dialog should be visibly painted before that wait begins.

SendScreenBtnClick sets screenSendRunning and SendPermitted, calls SendDataDialog->showCentredOn(this), and then goes on toward a 750 ms pause. Showing a window only queues its expose and paint. The event loop never runs before the pause, so nothing reaches the screen until the wait ends. A single processEvents call right after showing is probably not enough either, because the window system may not have exposed the window yet. My plan is a small helper that processes events, excluding user input so no clicks sneak in, until the window handle reports it is exposed. I cap that loop at about 100 ms so an offscreen or missing window cannot stall it, and then force a repaint().

The test needs to observe this directly. In dual-screen mode I put an event filter on SendDataDialog that counts paint events. I hook the fixture's pause so that when the 750 ms pause arrives it records the count so far. I click Send and require that count to be above zero.